On a first start, the desktop app is slow to show its splash. It opens the progress log (the store of answers the windows judge) before the host window appears. When that log file does not exist yet, creating it costs disk syncs that hold up the splash's first frame. The log is not needed until the main menu. Its setup should not delay the first visible frame.

Right now main builds a SqliteProgressLog from its default path next to the settings store and drives. It puts it in the Services struct and installs the services, all before desktop.showHost() and the splash. Creating that database on a first start syncs to disk, so the user waits on a blank screen for something no window uses until the menu. I'll keep the log in a std::unique_ptr declared beside devices. I'll construct it inside the callback that runs after the splash has painted, right after loaddevices. Then I'll point platform::services().progress at it and add a "progress log" startupmark so the cost shows in the startup timings.

Creating it in that callback keeps it off the first frame and still well before the menu. This assumes nothing reads services().progress before then. I still need to check for a null progress pointer, including in accesscommand, which runs before the callback. The log lives as long as the other locals in main. In the log's open routine, I'll set synchronous = NORMAL before switching journal_mode to WAL, so the mode switch on a new file probably costs less syncing. A test should pin that services().progress is set once the splash has painted and that answers recorded later still persist.